When the tutorial page is opened from the game, the page and its picture are not guaranteed to match the lesson the player is currently on. The page may still show whatever the tutorial screen last displayed. Opening the tutorial page should always present the current lesson's page and picture, so players see where they actually are.

OpenTutorialPage closes the game bar and status panel pages and hides the game screens. It then posts kCmdShowPage to kTutorialPage and kCmdOpenPage to kTutorialMenu, and sets modalScreenOpen. Nothing in it tells the tutorial screen to refresh its contents from its current lesson and page state. Those values probably change elsewhere, for example when a lesson button starts a lesson, which resets lesson and page. So the window can come up showing stale text or a stale picture.

The fix is to have the tutorial screen lay out its page right before kCmdShowPage goes out. I call ShowPage on game.tutorialScreen directly rather than adding another posted command. I guard the call with a null check, since the screen may not exist yet. I should confirm that ShowPage only updates content and does not post or open anything itself. Otherwise the window could be shown twice. A test should open the tutorial page after changing lesson and page, and check that the displayed title and picture belong to that lesson.